The editor's five tabs (pad, synth, mod, fx, orbit) are still bare placeholder components, so every tab opens onto empty sky. The thanks page and the random, reset and history overlays are held only as generic components, so the editor cannot ask them what they show or let them keep their own settings. Closing an overlay from its own button can pull it out from under itself. Escape does not reliably cancel a waiting MIDI learn while a panel has focus. The editor should host the real pages and panels so a player can actually use it.

Today the editor declares padPage, synthPage, modPage, fxPage and orbitPage as plain juce::Component, and thanksPage, randomDock, resetPanel and historyPanel as std::unique_ptr<juce::Component>. Overlays close through a closeOverlay helper that resets the pointer and turns the header key off. The reset panel's height is worked out from getResetParts(), which knows nothing about the panel that is open. If a panel's own close button triggers that reset, the panel is deleted while its handler is still running.

I'll hold the pages and the thanks page by value as their real types, since they always exist. Each page is built from the processor in the constructor initializer list. synthPage and orbitPage get the same statusReporter the processor uses. The thanks page becomes a hidden child of content and is laid out to content's bounds without a null check. The overlays stay on unique_ptr because they come and go, but the pointers get concrete types. The dock and the reset panel probably share one class, which lets layoutContent size the reset panel from resetPanel->chips and lets a test call randomDock->pick. Opening goes through openPanel, which adds the editor as a key listener, shows the panel and lights its key. Closing goes through one close function per kind, and the dock and the reset panel share one closePanel. It gets a settings key, so a panel can keep its own entries in the properties file reached through settingsFile(). For that, EditorSettings has to expose its PropertiesFile. When a panel asks to close itself, the close is deferred to the next message-loop turn through a SafePointer, so it cannot run after the editor is gone.

The editor becomes a private juce::KeyListener on the panels and the thanks page. That way it hears Escape before the panel's own keys do, and a waiting MIDI learn is cancelled first. I'll keep that check in cancelLearnOnEscape so handleEscape and keyPressed share it.

Tests have to follow the new layout. Real pages now cover the sky and the old click spot, so the sky test hides padPage. The gesture test clicks content in the strip between the header and the page. The window test finds layer A's real cutoff knob instead of adding its own. New assertions should cover a MIDI-triggered roll while the dock is open: it uses what the dock has ticked. They should also cover Escape cancelling learn while a panel is open, and a panel closing from its own button without trouble.